The Windows file-type adapter test has become longer than what it checks. The scenario where registry writes fail and are retried at the next start sits in its own test function, apart from the scenario that checks the exact registry values written. Several data-driven rows assert nearly the same thing twice. I want the same behaviour covered in fewer, tighter tests. The exact registry lines, the single shell notice with its event and flags, the retry after failed writes, the stored-value readback and the path joining must all still be checked. The file should be easier to read and maintain.

Right now the fake native layer records every registry write as a `NativeCall` struct holding root, key, name, kind and data. A separate `line()` helper turns each one into a `root|key|name|kind|data` string so the declaration test can compare them. `setStringValue` and `setDwordValue` each repeat the same three steps: record the call, bail out if `failWrites` is set, store the value. `changeNotify` pushes each (event, flags) pair into a vector, and the tests then check its size, `front().first` and `front().second` one at a time. Every test function except `failedWritesAreTriedAgainNextTime` has a `_data` companion, so the file carries a lot of table setup for what are mostly small checks.

None of this is wrong, but most of it repeats itself. The failed-writes test builds the same services as the declaration test, runs the declaration with writes failing, then runs it again and only counts 8 calls and 2 notices. If I put that at the start of the declaration test, the successful second run is the very one whose lines get compared against the expected list. That proves the retry writes exactly the right values, which is stronger than a bare count. It also changes the notice expectation: a notice is counted on the failing run and again on the successful one, so the total becomes 2, and it must stay 2 after the third run, which writes nothing.

I'll put the recording in one place on the fake registry. It builds the line directly into a `QStringList` and takes the data from the value it is about to store. For strings that means the stored text with its trailing NUL cut off. `setStringValue` always appends that NUL, so the cut is safe. The line is recorded before the `failWrites` check, so failed writes still show up in the call list, as they do now. Instead of a vector of pairs, notices become a single integer. An expected notice (event 0x08000000, flags 0) adds 1, and anything else adds 1000. One equality check then catches a wrong event, wrong flags or an extra notice.

For the folder, I'll fold the three rows into one path that has accents and a character beyond 16 bits. That still exercises both the wide-string conversion and the surrogate-pair case. In the readback test I'll drop the "string Data" row, because the declaration test's third run already shows that a correctly declared type is left alone. I'll also drop the empty-string row, since the lone-NUL row covers the same "nothing useful stored" path. The remaining four rows become a plain array the test loops over. The check tightens from "some calls happened" to exactly 8 calls or none, with 1 or 0 notices. The loop relies on each new `WindowsServices` resetting the fake registry between rows. It probably does, but I need to confirm that. One cost is accepted: a failure inside the loop no longer carries a row name, so the comment on each row has to say what it is.

The calculator path test becomes a small lambda and one `QStringList` comparison covering the same four folders: the Windows folder, a drive root, a folder ending in a forward slash, and an empty folder. The separate desktop test is getting a similar tidy-up of its services setup, but that does not touch this file.

What the tests must pin down is all still here. The eight exact registry lines go through wide strings with NUL handling. Failed writes are all attempted, report failure, and are retried in full. Exactly one well-formed notice is sent per run that writes. A correct existing declaration causes no writes, and any other stored value causes a full rewrite. Path joining puts exactly one separator between folder and file.